Pixel buffers for blocks, bitmaps and surfaces go through a gdi-specific allocator that needs the buffer size again when freeing. This ties image code to the gdi platform layer. Owners have to carry that size just to release memory. Pixel memory should come from the standard zeroing allocator and be freed without a size, while new pixels still read as zero.

Right now TPixelBlock::Allocate gets memory from gdi::AllocatePixels. Reset hands it either to the reclaimer or to gdi::FreePixels with the size. TGdiBitmap's TFreeBits and TSurfaceMemory's TFreePixels each keep a Bytes field only so FreePixels can be called, and TPixelReclaimer frees the same way. That makes the image module depend on platform/gdi/PixelMemory.h. The comments at the allocation sites only ask that new pixels read as zero, and std::calloc(bytes, 1) gives that. It probably also skips the clear when the pages come fresh from the system. So I switch to calloc and std::free everywhere these buffers are released.

The switch has to cover every allocator and every release point at once. A calloc'd block must never reach the old FreePixels, and the reverse must not happen either. That means TPixelBlock, TPixelReclaimer::Take and FreeAll, TGdiBitmap::Create, and TSurfaceMemory::Create all change together. The Bytes fields get dropped from both deleters. Zero-byte requests still return an empty block. A null from calloc still leaves FSize at zero. Tests should check that new blocks read as all zero and that allocation failure leaves an empty block. They should also check that buffers going through the reclaimer are freed cleanly. I still need to look for any other callers of PixelMemory.h.